The fleet benchmark always writes an SQL log filter into its temporary home, so we can only ever measure LoadAll with the measurement statements filtered out of the SQL log. I want an environment switch that runs it without the filter, to compare the unfiltered cost.

Right now BM_Fleet creates a fresh QTemporaryDir on each iteration and points AppPaths at it. Then, in an unconditional block, it writes SQLLog.filter so the measurement statements stay out of the SQL log, the way an installation would. Nothing lets a run skip that, so the benchmark only reflects the filtered setup. The file already reads its settings through envInt, as with CVX_BENCH_SECONDS and CVX_BENCH_WARMUP. So I am making the filter block conditional on a CVX_BENCH_SQL_FILTER variable that defaults to 1. That keeps today's behaviour unless someone sets it to 0. I am also adding a line about the variable to the header comment next to the other two. A new benchmark variant would double the run time, and I only need this comparison now and then.

Any nonzero value keeps the filter on; only 0 turns it off. Alongside this, Acquisition::LoadAll now resets started_ when loading begins. That probably matters because repeated iterations call LoadAll again. To check the switch, I want both settings to run the full measurement loop, and only the 0 run should leave no SQLLog.filter in the temporary home.